The paper-trading logger opens its log file for every line it writes. A live cycle logs one system event per symbol, and that file opening costs more than the rest of the cycle. Logging should stop dominating cycle time, and a failed write should not leave the stream stuck.

Right now PaperTradingLogger writes each event by opening the target file, appending the line and closing it again. The writes are serialized through mutex_ under dir_. With a system event per symbol on every cycle, those repeated opens are where the cycle's time goes. I want to open each stream once and keep an append-only descriptor in a map, std::map<std::string, int> fds_, keyed by stream. I choose raw descriptors over a stream object per file because the existing writes probably go through plain append calls, and an int is cheap to keep. That needs <map>.

Holding descriptors changes ownership. The class needs a destructor that closes them, and copying has to be deleted so that no two objects close the same fd. If a write fails, I close that descriptor and drop it from the map, so the next line opens the file again. Access to fds_ must stay under mutex_. A test should check that many lines on one stream all land in order, and that a write following a failed one reopens the file and succeeds.